The image checksum's byte summing is a hand-rolled wordwise loop kept privately inside the image code. Other byte-summing needs can't reuse it, and it doesn't use the faster paths the platform can offer. Summing should be shared and as fast as the machine allows. Checksum results must stay the same in their low 16 bits for every length and alignment, because those bits are all the checksum uses.

Today AddToSum loads eight bytes at a time and splits each word into its even and odd bytes. It adds both into four 16-bit lanes of a uint64_t and folds the lanes into `sum` every 128 rounds, which is the largest count that cannot overflow a lane. Any tail shorter than eight bytes is added one byte at a time. This works, but it is a private, scalar copy of work that belongs in the platform layer. I am making AddToSum a thin forwarder to platform::SumBytes, which probably picks a vector path where one is available and otherwise falls back to SumBytesPortable. AddImageBlockToSum and the other callers keep the same signature. Wide lanes that wrap do not keep the full 32-bit total, so I am narrowing the contract in the header: the result is correct modulo 65536 and only the low 16 bits mean anything. I still need to check that no caller reads the high bits.

The old test expected the exact value 5 + 255·size, and that no longer holds for long runs. The new test should compare only the low 16 bits against a plain byte loop. It should cover long 0xFF runs, which make every lane wrap, and mixed patterns. It should use odd start offsets to exercise unaligned loads, and sizes of zero, just below and just above 32, and large sizes to cover the tail. It should check both AddToSum and the portable path.